Paged ESI walks, such as wallet transactions fetched with from_id, are slow during prefetch. Each next page is only requested after the walk's step has read the previous answer, so the pages of one walk never overlap. Rate buckets are also slow to open: a request sent ahead holds its place in the bucket until its step reads it, even when its answer, with the bucket's remaining budget, arrived long before. The wanted outcome is that a walk's next page goes out as soon as the previous fresh answer arrives, and that an answer's rate headers are taken into account on arrival.

Today `sendAhead` opens the request, records its etag, and, for a route with a group, increments `m_openAhead` for the group and character bucket. It decrements that count only when the reply object is destroyed, which happens once the step has read the answer. The rate headers are read at that point too, probably through `readLimits`. So a bucket that no answer has measured yet stays held until the step catches up, although the answer and its `x-ratelimit-remaining` have been sitting there. Walks have the same problem: `Ahead` can only plan a request whose URL is already known. The from_id of a transaction page depends on the previous body, so each page waits for its step.

For the walk, I plan to let `Ahead` take an optional follow-up: a callable that, given the request and a fresh body, returns the walk's next request or none. `sendAhead` attaches it to the reply's `finished` signal. The step still has to read the whole body later, so I use `peek` and not `read`, which leaves the buffer untouched. I only follow up on a reply without error and with status 200. A 304 or a failure has no body to page from, and the step handles it the usual way. The next request is built through `Ahead(*next, false, followUp)`, passing the same follow-up so the chain continues page by page. `Ahead` still returns nothing when the stored answer is within Expires, and that ends the chain. The planned request goes to the prefetcher through a new `PlanAfter`, which puts it right after the current key, or at the front when that key is no longer in the plan, and then pumps.

For the rates, I read `x-ratelimit-remaining` and `x-ratelimit-group` on `finished` as well. When both are present, I pass them with the limit to `m_limits.ReadRate` for the request's character and release the bucket count at once. When either is missing, the cost is unknown, so the request keeps counting until its reply is destroyed, as it does today. Both paths can fire for the same reply, so I share a `bool` between the lambdas and use `std::exchange`, which makes the decrement happen exactly once. I attach everything to `&m_context`, as the existing `destroyed` connection does. That way nothing fires after the client's context is gone.

The other option the code suggests is to let the step itself pre-plan the next page, or to drop the reply count at `finished` in every case. The first keeps the walk serial. The second would lose the cost of answers that carry no rate headers. Reading the headers when the answer arrives keeps the count accurate and frees the bucket sooner.

Beyond this file, the header needs the `FollowUp` alias and the new signatures, and `RequestPrefetcher` needs `PlanAfter`. The transaction feed needs a pure function that turns a request and a body into the next from_id request. That function should share `callOf` and `smallestOlder` with `walk`, so that the prefetched URL matches the one the step asks for and the answer is taken from the plan. The places that plan transaction walks then need to pass that function as the follow-up.

Tests should check several things. The next-call function must return the smallest older id as from_id, and nothing when no row is older or the body does not parse. No follow-up should be planned on a non-200 answer. The bucket count must drop exactly once whether the headers arrive or not, and must still drop on destroy when they are absent. Finally, the body must still be fully readable by the step after the peek.